Today the report program builds each output in full as one string in memory before it goes anywhere. The table is built whole before it reaches the terminal, and the CSV and HTML are built whole before they reach their files. For a long run of days, such as a decade across several machines, that can mean a lot of working memory held only to be copied out. The outputs should be written as they are produced, with the bytes and the atomic file handling kept the same.

Right now RunReport calls RenderTable, RenderCsv and RenderHtml. Each returns a std::string, and the table string is streamed to out. The CSV and page strings go to WriteOutput, which passes the bytes to WriteFileAtomically. So every output sits in memory whole while it is handed over. The writers are changing to WriteTable, WriteCsv and WriteHtml, which take a std::ostream. The table then goes straight into out. For the files, I could render into an ostringstream and keep the string-based WriteOutput, but that only moves the same peak somewhere else. Instead WriteOutput takes a std::function<void(std::ostream&)>, and WriteFileAtomically (which needs a matching overload) calls it against its temporary file's stream. That keeps the write-then-rename behaviour and the error text unchanged. The CSV lambda captures by reference so it can read line.encoding. The page only needs report. Both lambdas run inside the call, so the references stay valid. This file needs <functional> and <ostream>.

I still need to check how the atomic writer reports a stream that fails partway through the callback, so that a half-written temporary file is never renamed into place. Other callers have to move with the change. The tests can wrap the writers in ostringstream helpers and check that the outputs come out byte for byte as before, including the UTF-8 BOM and GBK. The fuzzer needs the same swap. The benchmark can count bytes with a buffer that keeps nothing and measure the heap peak while writing.